The update checker and ad content always contact fixed, built-in web hosts. Administrators and testers cannot point the app at a staging or mirror server. Let Settings.ini optionally name these hosts, and fall back to the built-in defaults when it names none.

This settings class loads and saves values through an IniDocument and exposes getters such as GetFirstRunDate through an interface it overrides. Right now nothing in it describes where update checks or ads are fetched from, so those hosts are probably hard-coded where they are used. I want the interface to gain getters for an update host and an ad host, and this implementation to return stored members. I'll initialise those members from static default functions so the values are sensible even before Load runs. The defaults are static because callers, and probably tests, need the built-in value without an instance.

In Load, a helper named ReadWebHost will take the document, a key and the built-in value. It returns the built-in value when the key is missing or empty. I still need to decide whether Save writes these keys back. I lean towards not writing them, so an empty file doesn't fix the defaults in place. The interface, any mocks, and the current callers of the hard-coded hosts all have to change with this. Tests should check that an absent key gives the defaults, a set key gives that value, and a blank value falls back.